Writing a large output file over an existing one is slower than it needs to be. The file system writes a file that replaces another out to disk at the rename, so that a crash cannot leave it empty. Today all of that disk work waits until every byte has been produced and only then begins. It should instead run while the rest of the file is still being written. Nothing else may change: the content must come through byte for byte, the old file's permissions must be kept, writes to devices must still work, and real write failures must still be reported.

Today `write_file_with` hands its fill callback a raw descriptor. `bytes_filler`, `copy_filler` and the conversion streamer each call `write_all` on it. `write_through_temporary` fills a temporary, closes it and `renameat`s it over the target. When a file is replaced that way, the file system probably writes out the whole temporary at the rename. So the disk cost of a multi-MiB output lands after the writing has finished, when it could overlap with it.

To start write-out every few MiB, something has to count the bytes written and remember how far write-out has already been started. Putting that bookkeeping into every fill callback would spread it across three places. I would rather give the callback a small writer object, `FileWriter`, that holds the descriptor, `written_` and `started_`, and whose `write` does the writing and starts write-out when enough bytes have built up. `FileFill` then takes `FileWriter&`, and `bytes_filler` and the conversion streamer become one-line forwards. Only a file that replaces another gets write-out `AsItGrows`, chosen when `old != nullptr`. A new file keeps `Later` and is left to the system's own timing, because nothing forces it out at the rename.

Some edge cases need care. Pieces come in arbitrary sizes: tiny ones, ones that cross a threshold, and one huge write through `write_file`. All of them must be counted correctly. Starting write-out can fail on things that are not regular files, such as `/dev/null`. That failure must not turn a good write into an error. A genuine write failure, such as ENOSPC from `/dev/full`, must still come back.

The tests should pin down several things. A replacing file of 9 MiB plus 12,345 patterned bytes, written in pieces of growing, uneven size (capped by taking them modulo 3 MiB), should read back identical and keep its 0640 mode. A single large `write_file` over it should also come through whole. A writer set to `AsItGrows` on `/dev/null` should accept two 5 MiB writes. The same writer on `/dev/full` should report ENOSPC.